The byte array already has a policy for growing its storage (the capacity at least doubles), but only its own members can use it. The file parser keeps a hand-written copy of that policy to reserve room ahead. Callers should be able to grow ahead with the same policy, so that there is a single definition of it.

Today `resize`, `extend` and `append` all go through a private `Grow`. When the requested size is larger than `capacity_`, it reserves whichever is bigger, that size or twice the current capacity. The parser's `MakeRoom` repeats this logic in 64-bit arithmetic using `std::max` and `reserve`, because it has no access to the helper. That gives two copies that could drift apart. `ReadMembers` also calls `MakeRoom` right before `append`, which is redundant because `append` already grows.

I'll make the helper public and give it a lowercase name, `grow`, to match `resize`, `extend` and `append`. That is simpler than keeping the copy or adding a second, similar reserve wrapper. `MakeRoom` then becomes a one-line call to it, and I'll drop the redundant `MakeRoom` before `append`. Any other `Grow` callers in the class still need a check to be sure all of them get renamed. A test should cover three things: a request within the current capacity leaves it unchanged, growth at least doubles the capacity, and the size and contents stay the same after growing.